When the panel runs against the simulated port, nothing shows what the motors would actually do, so you cannot tell whether the bytes the program writes turn the rotors. We want a "Simulated mount" window beside the panel. It should show the motors' live coils and flag any difference, and `--no-mount` should turn it off.

Today the window test file checks the panel and the sound reporting, but the simulated mount has no window of its own. The session wires the port, the form and the panel window, and only the panel is shown. So the test has no way to see the mount react. The session is getting a mount model fed from the port's listener, plus a line history. It is also getting a mount window, built only for the Simulated backend when the options allow it. The session exposes that window through `mountWindow()` and the model through `mount()`. That lets the test reach both directly instead of going through the panel.

The test should pin down three things. The window is visible after start-up. No coil is drawn on before any command, which means counting pure (0, 200, 0) pixels gives zero. After typing 6 into `txt_command_v` and clicking `cmd_V`, several things must hold. `txt_actual_v` must reach "6". The model's vertical steps must reach 6.0 with no faults. Green pixels, counted over the whole window, must then exceed 100. No (200, 0, 0) difference marker may appear. Counting exact colours in a grabbed image is crude, but it keeps the test independent of layout. The QTRY timeouts absorb the timer-driven stepping.